Closing the window can hang. Closing waits for whatever job is running, so a read stuck on an unresponsive network share keeps the window from closing. A read that has not finished changes nothing on disk, so closing should leave it behind. A write should still be allowed to finish whole. Also, some ways of acting reach the disk or replace state while a job runs: answering yes, restoring, dropping files, entering a folder, opening the backup folder. There should be one rule for what waits for running work, used both by the controls and by the actions they trigger.

Today `perform_frame_action` refuses an action while work runs only if `waits_for_work` names it. That predicate is a hand-kept deny-list: Browse, Open other file, Load, Back up now, Game folder, Preview, Write and the chooser's two actions. Everything else passes. Answering a question goes through `settle_confirmation`, which has its own check that leaves a yes pending. Dropped files go through `open_dropped_files`, which has its own guard. Folder entry calls `refresh_save_lists` straight from the top bar. The top bar disables whole regions with `BeginDisabled(work_running(state))`. So three or four separate places decide what waits. Any new action that reads or writes files is let through by default unless someone remembers to add it to the list.

I want to turn this around into an allowlist. `may_act(state, action)` is true when no work runs, or when the action is one that touches no file and nothing a job relies on. Those are the form, the item queue, the presets, Manage backups, declining a question and closing the chooser. Anything else, including actions added later, waits. Edits to fields a job relies on (the folder, the save choice, the write mode) get their own overload keyed by a `JobField`. With that, the top bar and panels can disable each control from the same predicate the door uses instead of blanket regions.

Answer-yes, restore-selected, open-backup-folder, folder-entered and dropped files become frame actions routed through `perform_frame_action`. Then `confirm_pending` and the others no longer need private guards. One edge case matters here. A restore request while a write question is pending would replace that question, so RestoreSelected must wait, not only the restore itself. AnswerNo must stay free, because declining touches nothing and a user should be able to dismiss a stale question.

For closing, I need to know what a job does, so `start_work` takes a `JobKind`. Load, Preview and WRITE's first reading are reads. Continue after the overwrite question, WRITE to a new file, Back up now and Restore are writes. `end_work` waits for a write, as now, and returns nothing. For a read it detaches and returns an optional `JobEnded` the caller can wait on. The left-behind job must keep its own copies of what it needs. Its progress and its result must reach no window, because the `AppState` may be destroyed right after. I also have to be careful that a detached job's completion callback never dereferences the state or the wake counter owner.

The threaded test changes to match. A helper answers yes through `AnswerYes`. The "waits" test checks `may_act` is false for every interfering action and field while a job runs, and true afterwards for every such action and for the folder field. It also checks that a pending PendingWrite survives both AnswerYes and RestoreSelected, that Save3 is not listed, that nothing is opened, and that AnswerNo clears the question. The closing test now expects `end_work` to return a handle for a gated read, waited on before the gate is torn down, and none for the write.

On POSIX I want real blocking, not a gate. An unwritten FIFO blocks in open() the way a hung share does. One test starts a read on it and closes on another thread with a one-minute cutoff. If the cutoff is hit, the test feeds the FIFO so it does not hang, then fails. After a successful close it resets the state, feeds, and checks the job finished without waking anything. A second test marks the same job as a write and feeds only once closing has begun. It checks that closing waited, that the job finished, and that its status result was not applied. A separate case table pins each job's kind at the point it is held.